Converting an EQU method to speed steps goes wrong when a line contains a NUL byte, as a damaged copy might. That line swallows the next one, so the first speed reads as 10000300 rpm and every later row is one line off. A damaged method should read as the same steps as an undamaged one.

Today `readLine` reads with `fgets` into a 256-byte buffer and assigns it to a `std::string`. That assignment stops at the first NUL, so the string loses the rest of the line, including its newline. The over-long-line loop then sees no trailing '\n' and appends the next physical line. "10000\0 x\n" followed by "300\n" becomes "10000300", and every later field shifts. Patching `readLine` locally would still copy through a C string. I would rather move line reading into a shared helper, `readTextLine` in numerics/text_lines.h. It has to keep a NUL-containing line as one line that ends at its real newline, so `atof` on "10000" still gives 10000.

While here, the end-of-input check needs a fix too. `!bComplete && l[4].empty()` tests a slot that may still hold the previous row's fifth line if this pass read fewer lines. A short trailing row then probably does not stop the loop. Counting the lines read, and stopping when fewer than five arrive, says the rule outright and still accepts a last row whose sixth line has no line break.

The test should write a damaged method with a NUL in its first line, convert it, and expect exactly the same speed-step output as the clean method.